After a stop, the draw screen gives no sign of which journal record the result belongs to. Anyone watching or auditing cannot match what was shown to what was logged. After each stop, show a short fingerprint of that record in the bottom-right corner. An event must be able to turn it off with ShowFingerprint=0 under [Journal] in AwardInfo.ini.

Today the DrawScreenPainter draws the areas, the selected area and the cycling names, and nothing marks the corner. The draw journal probably already knows enough to derive a fingerprint for each stop. I want the session to expose it through fingerprint(): 19 characters after a stop, and empty when the event's [Journal] section sets ShowFingerprint=0. The painter then only needs a QString in the frame. drawFingerprint returns early on an empty string and otherwise draws a translucent black rounded plate with white text, sized from the screen height with a 10‑pixel floor. Making "hidden" mean an empty fingerprint keeps the decision in one place, so the painter never has to read the event configuration itself.

The screen test should pin down three things. Before any draw there is no plate in the corner. After StartDraw and StopDraw, more than 1000 pixels of the plate colour show up, and fingerprint() has length 19. With the setting off, after rebuilding CRafoDlg, there is no plate and the fingerprint is empty. The new white corner text could confuse the summary test's topmost-text scan, so that scan should look only at the centre half of the width.